With a static cell, the S4 computation is much slower than it should be. Every sample recomputes the sines and cosines of its origin frame's atoms for every wave vector. An origin frame shared by many lags therefore pays the same trigonometry once per lag, and that cost dominates long trajectories. The static-cell path should compute each origin frame's phases once and reuse them across all lags. Results must be unchanged and independent of thread count and work splitting. The amount of scratch a work unit may hold should also become a tunable input rather than a fixed constant.

Today `s4_compute` plans units with `plan_units`, one unit per covered later frame t1 with its applying lags cut into groups. For a static cell, `static_unit` walks those lags and derives t0 = t1 − lag for each. It builds weights with `sample_weights`, converts the t0 positions to doubles, and calls `sample_power`, which evaluates the phases over all n atoms and nq wave vectors. The phases depend only on t0, yet a given t0 is reached from many t1 values. So the sincos work for one origin frame is repeated once per lag, in different units and possibly on different threads. The group size comes from a fixed 8 MiB constant, `kUnitValueBytes`, divided by 24·nq.

The fix is to turn the static case around and make the unit an origin frame. I plan an `origin_units` list: each t0 with the lags whose t0+lag is below T and covered by some row, grouped by lag index. Origins with no sample are dropped. A static cell needs no per-frame q selection, so unlike the changing case no empty unit is kept. The loop stops at the first lag with lags[j] ≥ T − t0, which relies on the lags being ascending; I need to confirm the input guarantees that. Within a unit I walk atoms in tiles of 256. For each lane block of wave vectors I fill cos/sin for the tile once. Then every lag accumulates its masked sums, weighted by 0/1 flags from `mobile_flags`, plus the unweighted A/B sums, all in atom order. The mobile count is summed per tile. `power_values` turns the sums into mm/mt/tt at the end. With 256 atoms, each of the two lane tables is 256 × kLaneBlock doubles, and the comment sizes that at 16 KiB. Both should stay in cache while the lags reread them. Processing four lags per pass keeps eight vector accumulators in registers.

A plain reordering over t0 inside the existing later-frame units is not enough, because the reuse crosses unit boundaries. Caching phase tables per t0 would cost n·nq memory per frame. Tiling by atoms keeps scratch bounded and keeps every sum's addition order fixed, so the result does not depend on grouping or threads. The `target_clones` variants only widen vector units and run the same operations in the same order. Whether the old `sample_power` summed in the same order, and so whether results match it bit for bit, still needs a look.

Units are now origin frames, so `RowReduction`'s ordered flush must change. A row is complete once units pass its last later frame minus the smallest lag, so I add a `lead` that is lags[0] for a static cell and 0 otherwise. The subtraction is done in 64 bits. The static unit's scratch per lag is 24·nq for power, 16·padded(nq) for lane sums and 8·256 for weights. So `lag_group` takes a budget and a per-lag byte count, and the budget comes from a new input field defaulting to 8 MiB. Meanwhile the FrameRows fill vector and the changing-cell wave vectors move to `zeroed_buffer`, so that allocation failures are reported the same way everywhere.

The edge cases are these. nq that is not a multiple of the lane block is handled by padding the sum arrays and zeroing the tail lanes. n that is not a multiple of the tile works because m is the tile remainder. A group boundary is cut by lag-index span, not by sample count, and a unit can end up with few samples. Lag 0 gives lead 0.

Tests should compare static-cell totals against the previous path on small systems. The sizes should make nq and n not divide the block sizes, and the lags should leave gaps in row coverage. The tests should also check that results are identical across thread counts and across small and large scratch budgets, and that row flushing with a nonzero smallest lag emits every row exactly once.